When a profile is saved, users are told only that the keyring kept passwords back, and that text is worked out again after the save. They should be told plainly where their passwords actually went, such as into the file or held for the session, so they know whether they are stored.

Right now FtpUtil::saveFtpSettings takes only an error text and hands the profiles to FtpProfileStore::save. After a successful save, saveTrustedCertificate calls unreadPasswordsText on the profiles and passes that text to ServerTrust::tell. That text is rebuilt from the profiles after the fact, so it cannot know what the store actually did during the save. Only the store knows that: whether a password went into the keyring, was held for the run because the keyring did not take it, or was written into the file. So I'm letting the store fill an optional noticeText out-parameter. saveFtpSettings just passes it through, and saveTrustedCertificate tells whatever notice comes back instead of recomputing it.

The new parameter defaults to nullptr, like errorText, so existing callers still compile. Other callers that show save results probably need a look to see whether they should show the notice too. The header comment on saveTrustedCertificate also has to say that the user is told where the passwords went. Tests should pin down two things. With a locked keyring, a new password must stay out of the file and be held for the run. With a stalled keyring, each save waits for it only once.